Large scenes take too much memory and load slowly, because every row of the scene keeps its own separately allocated strings. The scene is moving to a compact row storage, and a row is now read as a lightweight view rather than a stored object. The 2D map renderer still expects the old per-row objects, so it no longer fits the new storage. It needs to read the new rows and draw exactly what it drew before. That covers full layer drawing, region redraws with their ground-then-objects order and hiding rules, and the check for whether a row is drawn at all.

Today the renderer walks `scene.rows()` as a sequence of stored `SceneObject`s. `drawLayer` and `rowsReaching` bind each element by reference. `RegionRow` keeps a pointer to the row so that `Render2DRegion` can call `drawSymbol` on it later. `allNumbers` takes pointers to `std::string` members, and `drawsRow` passes it the addresses of `list3` through `list6`. All of this assumes the scene owns long-lived row objects whose fields are real strings.

With the new storage, `rows()` yields `SceneRow` views, probably built on the fly from packed rows and a shared text buffer. In a range-for, `const SceneRow&` then probably binds to a temporary that lives for only one iteration. Keeping `&row` in `RegionRow` would leave a pointer that dangles as soon as `rowsReaching` moves on. So I store the `SceneRow` by value. A view is probably just a few pointer and length pairs, so copying it is cheap and saves going back into the scene by index. The fields are probably `std::string_view` now, given that `anchorUrl` returns one. Taking their addresses as `std::string*` no longer works, so `allNumbers` takes an initializer list of `std::string_view` and hands each to `mapNumber`. I still need to check that `mapNumber` accepts a view without building a string each time.

The views copied into `RegionRow` point into the scene's text buffer. They stay valid only while that buffer is neither repacked nor reallocated. `Render2DRegion` consumes the vector from `rowsReaching` straight away, with no scene edit in between, so that holds. Nothing should keep those vectors beyond one draw. The declarations of `drawsRow`, `drawSymbol` and `symbolCall` move to `SceneRow` alongside this, and any other callers of them need to follow.

Tests should show that rendering is unchanged. Layer drawing must still skip unknown kinds and rows of other layers. Region redraws must keep ground rows before objects, and a filling ground figure must still hide earlier ground while a filling object still drops earlier objects. `drawsRow` must return false for a non-numeric coordinate. It must check all four coordinates for the `Corners` form and only `list3` and `list4` otherwise.